A long download against a flaky server fails with "ts下载失败" even though every aria2c run is still fetching new segments. Today the task gives up after a flat number of aria2c runs, whether or not those runs made progress. It should only give up once several runs in a row bring nothing new. Healthy but unreliable servers would then finish, and a segment that truly never arrives would still end the task.

Right now CheckProgress compares Aria2Runs against DownloadRetries and fails the task once that count is reached. Aria2Runs goes up on every run, including runs that did fetch segments. aria2c drops a URL for the rest of a run after a single error, so on a server that answers 500 now and then, one unlucky segment can need more runs than the limit allows. The new flaky-server test shows this with a seeded 30% failure rate: segment 232 needs seven requests and so at least seven runs. The other segments were still arriving the whole time, which means a flat count is the wrong signal.

I'll add m_idleRuns. SettleAria2Run already computes `done`, the count of present segments, before it updates FinishedCount. At that point I'll set m_idleRuns to zero if done exceeds FinishedCount, and otherwise increase it by one. CheckProgress will then compare m_idleRuns against DownloadRetries. I'd rather keep Aria2Runs and report it than redefine it, because the tests read it. m_idleRuns must be reset in both Reset and StartAria2.

This changes the always-failing case. The first run fetches the five good segments and resets the idle counter, and the task ends only after five more runs that bring nothing. The test should expect six runs and six list files, and run6.lst should still hold only seg5 as 06.ts. It should still expect exactly one error and no finished or stopped event.